When many station datagrams arrive at once, the window's network reader keeps reading until the socket is empty. Under a flood, the window freezes and never answers. A failure while reading opens a message box in the middle of the loop, which stalls the reading until the user closes it. The station link can also go silent if the socket stops announcing new datagrams. Station traffic should take only a bounded share of the window thread, excess messages should be dropped and logged, errors should not block reading, and the link must keep listening.

Today `UDPSocketDataAvailable` wraps one loop in `guard`. The loop runs while `UDPSocket.hasPendingDatagrams()`. Each pass calls `receiveDatagram(TBuffer::TamanhoMaximo)`, turns the sender into text and hands the data to `ComunicacaoRede.RecebeDados`. Nothing bounds that loop. If datagrams arrive as fast as they are read, the slot never returns and the event loop never gets a turn. Every datagram also becomes a freshly allocated `QNetworkDatagram`, even one that will be thrown away. Because the loop sits inside `guard`, a thrown error probably surfaces as a message box right away, and while that box is up the reading stops.

I plan to split the work into turns. Each call reads only while `TCotaRecepcao::ContinuaTurno` allows it, given the count read so far and a `QElapsedTimer` started at entry. Separately, `CotaEstacoes.Aceita(agora)` decides whether a datagram read in this turn is passed on or dropped. Dropped ones must still be read, or they would sit in the socket. So I read into a stack buffer of `TBuffer::TamanhoMaximo` with `readDatagram`. That way a drop costs no allocation, and I pass a `QByteArrayView` on. `lidos` counts every read, dropped or not, because the turn limit protects the thread, not the consumer. A negative size is skipped. `agora` is taken once per turn, which is fine for a per-second quota. After the loop, `DescartadosARegistrar(agora)` gives a count to note in `LogComunicacao`, together with `TCotaRecepcao::PorSegundo`. That way drops are visible without a log line per datagram.

Leftovers are the subtle part. The socket signals `readyRead` again only after a read, so I can't rely on it after stopping early. When datagrams remain, I schedule the same slot with `QTimer::singleShot(0, ...)` and guard it with `leituraEstacoesAgendada_` so only one is queued. The slot clears that flag on entry, which means a `readyRead` arriving in between does no harm. It just reads earlier. As a backstop against the notifier going quiet for any other reason, `tmVerificaEstacoes` runs every 1000 ms. It calls the slot if the socket is in `BoundState`, nothing is already scheduled and datagrams are waiting. That is cheap when idle and keeps the link from going deaf.

For errors I replace `guard` with a try/catch around each `RecebeDados`. One bad datagram must not end the turn, so I keep the message via `exceptionMessage` and go on. After the turn, a single box is posted with `singleShot(0, ...)` and the same "Erro na comunicação de rede" prefix. `avisoEstacoesAberto_` prevents a pile of boxes during a storm of failures. Only the last error of a turn is kept, which I think is acceptable, since the box is a warning rather than a record.

Other parts of the class need to change as well. The header needs `CotaRecepcao.h`, the `CotaEstacoes` member, the two flags and the timer. `UDPSocketDataAvailable` moves to public so a test can drive a turn directly and inspect the quota. The source needs `QDateTime` and `QElapsedTimer`. The JPEG decoding limits in the same set of changes follow the same theme of bounding work done for remote input, but they are independent of this reader.

Tests should pin down several things. A burst larger than one turn's share has to be fully drained over several event loop turns without a new `readyRead`. Datagrams beyond the per-second quota are read but not delivered, and one log line reports their count. An exception in one message does not stop the rest of the turn, and only one box is pending at a time. Also worth checking: with no leftovers, nothing is rescheduled, and the one-second check alone recovers datagrams that sit unannounced.